Reading a row's value while a criteria tests it can run a calculated field's code, and that code may change the criteria: it may replace, remove or alter the criteria field being tested. Today both the plain row test and the faster settled walk carry on with the criteria field they held before the read, which may already be freed. After such a change, the row should be tested on as the criteria now reads, without reading the value a second time. Separately, a criteria field taken out of its criteria should no longer name that criteria as its owner.

TCriteria::AcceptsRow walks the table's fields, looks up the criteria field for each one, and then calls Row->GetIndexValue(i) before testing the value against that CF. If the field is calculated, that read runs user code, and the code can reach back into the criteria. Replacing the entry frees the old TCriteriaField through Adopt, and removing it hands it to the caller, who may free it. So the CF pointer held across the read may be dangling. The settled walk in TRowTests has the same problem in its tkValue case, only worse, because every TFieldTest holds a CF pointer that was fixed when the walk began. Today the change count is checked only between the rows that VisitChildrenTested hands on, never during a single row's reads.

My fix is to compare the change count across each read. In AcceptsRow, which I split into AcceptsFieldsFrom(Row, First), I take ChangeCount() before the FieldHasValue check and the read. If the count has moved afterwards, I look the criteria field up again. If the field is no longer restricted, it is skipped; otherwise the fresh CF tests the value already read. I do not read the value again, because a second read would run the calculated code again and could change the criteria once more. In TRowTests, once the count differs from the one captured at construction, none of the remaining tests can be trusted. I hand over to AcceptsReadRow, which tests the already-read value at that index against the current criteria and then goes on through AcceptsFieldsFrom from Index + 1. The earlier fields have already passed. tkRaw tests read the record buffer directly and run no code, so they need no check.

TRowTests has to call the private AcceptsReadRow. That is why I make it a nested class, TCriteria::TRowTests, declared in the header, rather than keep it in an anonymous namespace or add yet another friend. The walk's own check between rows also changes. VisitChildrenTested no longer gets the count passed in; judging by the header comment, it reads the condition's ChangeCount before each child. The criteria's private uint64_t FChangeCount, its CountChange and the friendship with TCriteriaField all go away. The header calls still need ChangeCount() and CountChange() to resolve, probably to a count kept on the condition base. TRowTests holds a uint32_t, so I need to check that the type I capture matches what ChangeCount() returns.

RemoveCriteriaField only released its hold on the CF and left the CF pointing at the criteria. A caller who now owns the CF would then have a field that still calls into a criteria it has left. I clear its owner, but only when the criteria really held it. In the destructor path, Unhold returns nothing and the object is already going away. CreateFromStream also has to follow ReadClassOpen, which now fills a TConditionClass value rather than a pointer.

Some edge cases need care. On sub-total rows, FieldHasValue still comes before the read. AcceptsReadRow tolerates a freed field slot at Index and a criteria field that has gone. The count is captured before FieldHasValue, so even a change caused by that call is caught.

A test should use a calculated field whose getter replaces, and in another case removes, the criteria field being tested. Under a memory checker, AcceptsRow and the tested walk should give results that follow the new criteria, and the getter should run once per read. Rows after the change should be judged by the changed criteria. A removed criteria field should report no owner.